Large JPEG photos decode on a single thread today, even when the picture on screen has both cores to itself, so opening a 24-megapixel photo takes noticeably longer than it needs to. The entropy decoding of a big JPEG should be shared between two threads when that is worthwhile. Small scans and very large pictures should keep the single-threaded path, so the extra memory and thread start-up never cost more than they save.

Right now decodePicture decodes a JPEG on one thread whatever its size, and the planner has no idea when a decode has both cores free. I am going to let a JPEG's entropy decoding be split across two threads: a second thread decodes the back part of the scan ahead of time, and the first thread does its own part plus the inverse DCT, upsampling and colour conversion. That rest-of-work depends on the decoder's M/8 scale. The split point therefore cannot be the midpoint. The first thread should stop at 1 / (2 + rest) of the scan. The rest fractions per scale (0 to 50 percent) go into tunables next to the helper pixel costs, and bench/README.md records where they come from.

There are limits. Under MinSplitScanBytes (1 MiB), starting and handing over the second thread costs more than it saves. A split keeps the whole file plus 128 bytes for every block decoded ahead. MaxSplitFileBytes and MaxSplitBlockBytes put a ceiling on that, so anything bigger falls back to one thread. EarlyPicture stays unsplit, because faulting in fresh buffers cancels out the gain there. The plan also needs a shared list. Tests should check that the on-screen picture is in it when no other decode is running, including when a slot is paused, and that it is left out when read-ahead still holds a core.